The test binary that runs windows, QML and application start-up can leave things in temporary folders after it finishes: the temporary home it sets up, and anything else the tests write there. Every run should start clean and leave nothing behind, even when a run is cut short or ends abnormally.

Right now main() creates a QTemporaryDir as the process's home, checks it, and points HOME and the XDG_* variables into it. That covers only the one directory that QTemporaryDir cleans up on a normal exit. Other temporary files written by the tests, and the home itself if teardown does not happen, can stay on disk. That matters more in the slow sanitizer build that the other test helpers are now being adjusted for, where runs take longer and are probably more likely to be killed.

I want a single sandbox object from the shared test support header, created as the very first thing in main() so that it sits outside the temporary home. Declared first, it is destroyed last, after QTemporaryDir and whatever the tests created. How it redirects or cleans temporary folders still needs a look in its header. A good check is that after a run the temporary folder holds nothing from the test process.